The JPEG reference helper in the test suite only works on POSIX. It includes sys/wait.h, looks for djpeg with a shell `command -v` probe, quotes paths with single quotes, sends stderr to /dev/null, and reads the exit status through WIFEXITED and WEXITSTATUS. On Windows this does not compile, and the tests that compare our decoder against djpeg cannot run there. The helper should build and work on Windows as it does on Linux. It should find a usable djpeg, run it on a temporary file, and accept exit codes 0 and 2.

Today HaveDjpeg shells out to `command -v djpeg`. DjpegBmp builds a command line with POSIX quoting and a /dev/null redirect, runs it through std::system, and decodes the status with the wait macros. A status counts as success when the child exited normally with 0 or 2, where 2 means "done with warnings", for example on a truncated file. None of that carries over to cmd.exe. There is no sys/wait.h, no `command`, single quotes are not quoting, and std::system on Windows returns the exit code directly.

I'll keep the public functions and move the platform differences into a small anonymous-namespace trio: find djpeg, build the command, turn the system() result into an exit code. That keeps DjpegBmp a single code path that checks for code 0 or 2. On Windows I won't depend on PATH. I'll point at the djpeg from the same libjpeg-turbo build we link, through a TAPESTRO_DJPEG string macro, and check for it with std::filesystem::is_regular_file. The build files still need to define that macro on Windows, and I need to confirm they do. The cmd.exe quoting is the tricky part. With a quoted program path and quoted arguments, cmd strips the outer quotes, so the whole command gets wrapped in one extra pair. Stderr goes to NUL. On POSIX the behaviour stays as before, and a signal-killed child still maps to -1, which counts as failure.

Paths containing single quotes would still break the POSIX command, as before. TempDir paths come from the temp folder, so that is probably fine. Tests should pin down that HaveDjpeg reports true when the Windows binary is present, and that a cut JPEG, which exits with 2, still yields BMP bytes on both platforms.